When I select or right-click another user's process, the Quit… and Force Quit… entries simply aren't there, and nothing says why. The inspector and the context menu should explain where Quit… would be: who owns the process, so who can end it. Under the privacy mask the owner should not be named.

Right now refreshInspector fills the inspector's View with the record, the mask, home and the entries from ProcessEntries::entries, which leaves out Quit… and Force Quit… for processes not owned by query_.uid. The buttons just vanish, so the user can't tell whether something broke. I want one source for the explanation, an ownerNote in ProcessEntries taking the record, the uid and the mask, used by both the inspector and the table's context menu. That keeps the two wordings identical, so I don't build the text in two places. The inspector gets the note as an optional field in View. The context menu lives in ProcessTableInput and needs the mask, so the page gets a small privacyMask() accessor reading settings_ rather than handing the whole settings object out.

Edge cases for the wording: root gets "only an administrator". A user name that is only digits reads as "user N". A name carrying control characters like U+202E has to be escaped. Under the mask it is "another user". Our own processes get no note at all. In the menu, '&' in the text must be doubled. Tests should pin each of these strings, check the inspector label is visible for root's process, and check it hides again once one of our own processes is selected.